The service report does not say clearly when a write to the tester went wrong. Change rows show internal outcome words such as "verify mismatch" or "incomplete". A calibration cut part way shows only its calibration row and none of the fields the tester now holds. A failed write with no known field change does not appear at all. The person who signs the report needs plain wording that says how far each write got, and every write that went wrong must be listed, so the report matches what is actually in the tester.

Today `ServiceReport::html` walks the history entries. For a calibration entry it adds `calibrationRow(e)` and then always `continue`s. `calibrationRow` prints "written" only when the calibration is confirmed and the outcome is "done". Otherwise it prints the raw outcome string. Other writes get one row per line of `e.changes()`, again with the raw outcome. This leaves three gaps. First, words like "verify mismatch" mean nothing to a customer, and "verify mismatch" in particular hides that the value did not end up in the tester. Second, a calibration that stopped part way never lists its field changes, even though the entry records what the tester took. Third, a write that failed before any field changed yields an empty `changes()` and leaves no trace in the report.

I will put the wording in one small translator, `outcomeWords`, and use it in both the calibration row and the change rows. "done" becomes "written". "verify mismatch" becomes an explicit "NOT written". "unverified", "incomplete" and "aborted" each get their own phrase. "interrupted" and "started" share "interrupted", on the guess that an entry still marked "started" was probably cut off by the process ending. Unknown outcomes pass through unchanged, so nothing is lost. I considered mapping the words at the point where each entry is recorded. I decided against it because the stored outcome strings are what the rest of the history code and the CLI work with. Turning them into reader-facing words belongs in the report. The calibration row now escapes the translated text as well.

For calibrations, only "done" and "declined" keep the old `continue`. Any other outcome falls through to the change listing, unless the entry is a read, so the partial factor shows up next to its calibration row. For the empty-changes case, I add a row only when the outcome is not "done" and `before` is not empty. If `after` is empty, the row says the tester's contents are unknown and asks for a read. Otherwise it says no parameter changed. I also compute the time string once per entry.

Tests should drive real faults and check both the entry and the report. Cases include a tester that stores nothing, which must show "NOT written"; a cut inside the garage name or a factor, which must show the partial arrow line; and SIGINT or SIGTERM during a paced write, which must show "aborted part way". They should also check that the entry's `after` matches a fresh read of the tester. That last check depends on abort stopping cleanly between two bytes in `writeBytes`, and on the CLI test harness exposing the child's pid so the tests can send the signal.